The conversion-table module does more than read the table. It also opens evfix.txt, prints a count to the console, and stops the run when the file is bad. That makes it depend on the run-control code and hard to reuse or test. The module should only read lines, and the program should decide what a failed load means.

At the moment the header declares LoadConversionTable beside ReadConversionLines. Its implementation opens evfix.txt and calls FatalStop with the file's messages. It also writes "The conversion file evfix.txt read, N lines." to the Console. For that reason the source includes run_rewrite.h. ReadConversionLines already gives back a ConversionLoadResult with an outcome and a line number, so all of the policy can sit with the caller. I'll move LoadConversionTable as it is into main.cpp's anonymous namespace. I'll keep its messages, its unchecked console line and close, and its comment about errors being met later. I'll drop the declaration and the run_rewrite.h include from the table module. I'll also reword the header comment to say the module neither writes to the console nor stops the run.

I'm not adding a new result type or an error-callback API. The existing result struct is enough. main.cpp now needs <string> for std::to_string, and it probably needs run_end.h for FatalStop. I'll check that no other caller uses LoadConversionTable. Tests should pin down that ReadConversionLines reports kBadLine with the right line number and kTooManyEntries past 4000. They should also check that a read error is left pending rather than consumed.